Several test files and a shared test helper call the 15- and 17-argument reporting entry points, _SosiTrans2 and GeoTrans2, and each one builds its own scratch variables and output struct. They disagree on field names (x versus xo), on sentinel values and on how the 20×8 id buffer is laid out. That makes every new test fiddly to write and the assertions harder to compare. The reporting calls and their results should be set up the same way everywhere, so tests read alike and check the same fields.

In this file, sosi2 currently declares a local Out struct with x/y/h, status, count and a flat 160-byte ids buffer. It fills ids with '#', sets up throwaway h, r1, r2, flag and r3 locals, and calls the function pointer with all fifteen arguments. The assertions then index ids by hand, using o.ids[8 * j] for the first byte of the j-th id and o.ids[24] for the byte just past the third. Other files repeat the same setup, each slightly differently. One names its fields xo/yo and leaves ids zeroed, another uses flag 77 and count -3 as sentinels. That duplication is why I want one shared reporting type with its own sosi2 and geo2 callers under the common test directory.

Here I make Out an alias of kform_test::Reported and reduce sosi2 to a guarded call to kform_test::sosi2 with h = 0. If the symbol lookup fails, it returns a default Reported, which keeps the old behaviour of handing back an untouched result. The id checks change to two-dimensional indexing: ids[j][0] for the 'V' prefix, id(0) against id(1) for distinctness, and ids[3][0] == '#' to show nothing was written past three entries. This only holds if Reported fills ids with '#' by default. It has to do that anyway, because the reporting test compares the whole 160 bytes against '#'.

The other callers switch over the same way, renaming xo/yo to x/y and comparing against a default-constructed Reported instead of hardcoded sentinels. The tests should still pin down three ids and a '#' in the fourth slot here, and for the reporting tests, count 20 with reserved arguments left untouched.